Two device tests overlap. One checks that each channel lazily gets its own source and that volume, rate and music volume reach it. The other checks where pan places a source. A third, module-level test repeats the volume and rate checks through the module wrappers. The overlap makes the suite slower to read and means one behaviour change breaks several tests. I want a single device test that shows pan, volume, rate and music volume all land on the right channel's source, with exactly one source made per channel touched. The module test should keep only what is specific to it.

Right now SourcesAreMadeOncePerChannel sets volume and rate on channel 5 and volume on channel 6. It asserts two alGenSources calls, that the two sources differ, and the gain and pitch on channel 5. It then sets music volume and checks the gain on channel 32. PanPlacesTheSourceOnTheUnitCircle separately pans channel 0 to -0.35 and channel 1 to 0.0, and checks the positions: roughly (-0.343, 0, -0.939) on the left and (0, 0, -1) at the centre. Both tests do the same thing: apply a setting to a channel and read it back from that channel's fake source. ModuleToleratesSoundsThatFailedToLoad also sets volume 0.3 and rate 2.0 on channel 6 through vel_audio_SetChannelVolume and vel_audio_SetChannelRate and checks them, which adds little beyond the device-level check.

I'll fold the two device tests into one, ChannelSettingsReachTheirOwnSource. Channel 0 gets pan, volume and rate together, so one source carries position, gain and pitch at once. That is a stronger claim than checking each setting on a separate channel, because a later setter must not clobber an earlier one. Channel 1 gets only a centre pan, and I also assert its gain is still 1.0, so volume set on channel 0 cannot leak across. The music volume call stays, with channel 32's gain checked at 0.5.

The source count moves to after all the calls and becomes 3: channels 0, 1 and the music channel 32. Each is created when first needed, and channel 0 is not recreated even though it is touched three times. The old test counted before the music call, so it never covered the music channel's lazy creation in the count. I'm dropping the explicit inequality of source handles. Differing gains on channels 0 and 1, along with the count, already show they are distinct. I keep the tolerance of 0.0005 for the left position, since sin and cos of the pan angle won't be exact. The centre check stays exact equality, now folded into one condition, because a zero pan should give exactly (0, 0, -1).

In the module test I'll drop the volume and rate calls and their assertions. The test keeps playing the sound on channel 6, panning it, checking the bound buffer and position, and stopping the channel. Pan through the wrapper still proves the module forwards channel settings, and the device test now owns the volume and rate semantics. No production code changes here. I should still check that nothing else in the file refers to the removed test names or relies on the channel 5/6 setup.

What the merged test should pin down: one source per channel regardless of how many settings are applied. Each setting lands on its own channel's source without disturbing others. The music channel gets its own source and gain through SetMusicVolume.